On 64-bit ARM the NEON synthesis DCT is slower than it should be. Its loop layout is built around 32-bit ARM's smaller vector register file, and every multiply by a DCT factor first has to broadcast that factor into a register. AArch64 has twice the vector registers and can multiply by a single lane of a vector, so this work is wasted there. The goal is a faster synthesis DCT on AArch64 whose output stays bit-identical to the current and generic paths. 32-bit ARM builds must keep their current behaviour and code.

Today `synth_dct_neon` runs the 32-point Lee DCT over the 18 slots of each of the 32 places, with slot k of place m at x[18*m + k]. It works in two passes: places 0..7 and 8..15 each hold two groups of four slots, at the even and the odd places, and slots 16 and 17 go in two lanes through `tNeonOps2`. Each factor product goes through `tNeonOps::scale`. That calls `L::qdmulh(v, f.word)`, a `vqdmulhq_n_s32` / `vqdmulh_n_s32` by a scalar word, then clears the low bit with `bic` and shifts left when `frac_bits` is below 31. The "by scalar" form means the compiler has to broadcast each word into a vector register before the multiply. Across a full 32-point transform that adds up to a lot of dup instructions, plus the pressure of keeping them live.

On AArch64 there is `vqdmulhq_laneq_s32`, which takes its multiplier from a chosen lane of a full vector. If the factor words sit together in memory, one 16-byte load brings four of them, and four products can use it without any broadcast. So I want a single 32-word table, `lee_all_words`, built at compile time from the existing `lee_words<N>` arrays. It holds the stages in a fixed order: the 32-point words at offset 0, then 16, 8, 4 and 2. `lee_words_at` gives offsets 0, 16, 24, 28 and 30, so the N/2 words of each stage end up in 16, 8, 4, 2 and 1 slots. That is 31 words, and the last slot stays zero. The table is `alignas(16)`, and each load starts at `at & ~3`, so every load is aligned and stays in bounds. The lane index passed to the intrinsic has to be a compile-time constant. That is why `qdmulh_lane` and the new `scale_at<N, I>` take it as template parameters and not as runtime arguments. `scale_at` keeps the `bic` of the low bit and the `31 - frac_bits` shift exactly as `scale` does, so the results stay bit-identical.

I could leave the old loop structure alone and only swap in lane multiplies, but that misses the bigger gain. With 32 vector registers, the 32 places of one four-slot group fit in registers at once. The AArch64 version can then load a group, transform it, store it, and move to the next, with bases 0, 4, 8 and 12, and then do slots 16 and 17 as a two-lane pass. Transforming in place with `lee_dct<32, tNeonOps4>(v, v)` is simpler than the even/odd interleaving. The old layout exists to suit the smaller register file, so it stays under `#else` for 32-bit ARM.

`vqdmulh_laneq_s32` on `int32x2_t` still takes a 128-bit lane source, so both specializations of `tNeonLanes` read from the same `int32x4_t` load. All of this is guarded by `__aarch64__`, because the laneq intrinsics do not exist on 32-bit ARM.

Something also has to make `lee_dct` use `scale_at<N, I>` instead of `scale` when the ops type provides it. That code probably sits elsewhere and needs a look. The factor index there must be a compile-time constant too, so the butterfly loops may need to be unrolled through templates. I also need to check that `tNeonOps4` and `tNeonOps2` are the aliases I expect. The `#pragma GCC unroll 32` on the load and store loops keeps `v[]` in registers rather than in stack memory.

A test should run `synth_dct_neon` on random 18×32 blocks and compare the results bit for bit against the scalar or generic DCT. The inputs should include extreme values such as INT32_MIN and INT32_MAX, so that saturation in qdmulh is exercised. The check has to cover all 18 slots, so slots 16 and 17 of the two-lane pass are included, and every stage's factors, including the 2-point stage's single word at offset 30. Building and running the same test on 32-bit ARM confirms the older path is unchanged.